The batch tool cannot read FSTAT, STRUCTURE or GENETIX genotype files. Users who keep their data in these formats have to convert by hand before they can run any analysis. Two of these formats raise problems of their own. FSTAT files do not name individuals, so a sample sheet cannot be matched to them by id. A STRUCTURE file without a row of marker names gives no way to tell which leading columns hold the label and which hold the population. Users should be able to state both things on the command line, with `--match-samples order` and `--structure-columns`. When one is needed but missing, the error message should tell them which to give.

At present BatchRun::LoadData picks the format from --format if it is given. Otherwise it calls RecognizeFileFormatOfKind when --kind is set, or RecognizeFileFormat when it is not. It then passes the file to ImportDataFile along with the sheet, the coordinate kind, fileClasses and the VCF settings. Nothing else reaches the importer. The new readers, though, need more than that. Matching the sheet by order, the STRUCTURE column roles and the skip list all have to get there. I'll add a small ImportOptionsOf helper that fills in ImportOptions from CliSettings. The skip list goes in as a selectLoci callback that calls ApplySkipList. That way the importer can drop loci itself, and I don't have to grow ImportDataFile's parameter list again.

Content alone doesn't reveal a STRUCTURE file that has no marker row, and recognition only picks STRUCTURE when it finds one. So if the user names structure columns but gives no --format, the format has to be taken as Structure before recognition runs. An explicit --format still wins over that. I'll also add a comment in LoadData saying that under --kind, content no importer recognises is read as a native file of that kind.

For errors, RepeatedSampleIdError and StructureColumnsUnknownError each need their own catch, placed ahead of the general InputError catch. I'm assuming they derive from it, which still needs checking. Each one should add its hint: "give --match-samples order" for the first, and "name them with --structure-columns, e.g. label,pop" for the second. Tests should cover a few things. Passing columns without --format on a STRUCTURE file with no marker row should still import it. An FSTAT file with a sheet that gives no order option should fail with the hint. The import-equivalence cases for FSTAT, GENETIX and both STRUCTURE layouts should give the same results as the native file.